The quarantine catalog class carries too much of the item-removal work: it keeps an archive that cannot be deleted after a restore, finishes an item that was restored earlier, and deletes an archive together with its entry. This logic should sit in its own unit so the catalog gets smaller and easier to follow. What users see must not change.

Today QuarantineCatalog holds keepRestoredArchive, finishRestoredItem and deleteArchiveOf as private members. QuarantineItemRestorer calls m_catalog.keepRestoredArchive when removeRestoredArchive fails. That path marks the item restored, saves, reports through statusOut and scanLog, and calls ConsoleApplication::reportPartialFailure. The catalog already moves writing and restoring out into friend classes, QuarantineItemWriter and QuarantineItemRestorer. So I follow that same pattern. I add a QuarantineEntryRemoval friend class that is built on the catalog. It can still reach beginChange, save, removeItem and saveError without any of them becoming public.

In this file only the include list and the keepRestoredArchive call site change. It now builds QuarantineEntryRemoval(m_catalog) and calls keepRestoredArchive with the same item and errno text, then returns true as before. The catalog drops those three declarations and its ConsoleApplication include. The new unit has to keep the message texts exactly as they are. It also has to keep the fallback to a normal restore when the item is missing or not restored, and it has to keep treating ENOENT on unlinkat as success. Tests should pin down the two keep-archive messages, where save succeeds and where it fails, and the partial-failure report.